The trailing comments in the test case tables no longer follow the project's formatting style. In the FilterRegex EcmaScriptMeaning cases they are padded out to one wide shared column, set well to the right of the code. Other test files have the same drift: a short test body split over three lines, and a loop body wrapped onto a second line. Running the formatter over these tests should leave them unchanged. That keeps later diffs free of whitespace noise and avoids formatting complaints.

The case table in FilterRegex EcmaScriptMeaning lists pattern, text and expected result, and many rows carry a trailing comment. Those comments sit far to the right, lined up on a column that matches nothing the formatter would pick. The formatter aligns trailing comments only across consecutive commented lines and puts each run just past its longest line. Here the commented lines form short runs broken by uncommented rows, so the formatter would give each run its own tighter column. That is why the file no longer reformats to itself. The fix is whitespace only. No pattern, text, expected value or comment wording changes, so the lookups through found() behave exactly as before. Hand-aligning every comment to one new column would only drift again, so I want the layout the formatter itself produces.

The same check catches the table tests in another file. JsonBuilder EmptyBuildsBraces collapses to one line. The for loop in TimeTexts FiletimeLocal joins onto a single line, which suggests the configured column limit is wider than the old wrap assumed. The trailing comments in the JsonBuilder escape cases, ReadPmlString and the filetime table also get realigned. There is no new behaviour for a test to pin down. What I need to confirm is that the tests compile and pass as before, and that running the formatter again leaves these files alone.